A window can carry only one icon image today, so a form's icon gets scaled into every size it is drawn in (title bar, taskbar, Alt+Tab), and small and large versions look poor. The form should keep its icon in several sizes, with each place showing the size that fits best.

At present WindowSpec holds a single `Image icon`, where an empty image means the platform's default icon. FormDesign holds a single `platform::Image icon` too. Whatever the design loads is therefore one bitmap that the platform has to stretch or shrink for each place it appears. The fix is to turn the field into a `std::vector<Image> icons`. An empty vector keeps the old meaning of "use the platform default", which is easier to test than an empty image. I prefer a plain list of images to a fixed small/large pair: icon files often hold many sizes, and the backend can pick the closest size itself. I also tidy the `tabIndex` comment so it says that a label with a tab stop is a link that Enter or Space follows.

Other code has to follow. The form loader probably needs to keep every size it reads, the code that turns a form into a WindowSpec needs to copy the whole vector, and the platform window creation has to hand each size to the system, or choose the best match for small and large slots. I still need to look at those paths. Tests should check three things: a multi-size icon keeps all its sizes, an empty list gives the default icon, and a single image still works.